The text-input dialog that opens from "Upis valute" has the caption "Grupna izmena". Its width comes only from its contents, so it can be narrower than the title bar needs. When that happens the window manager cuts the caption off. Message boxes already get widened so their whole caption fits beside the window icon and the three title-bar buttons. Input dialogs should get the same guarantee so that captions always show in full, and a test should hold this in place.

Message boxes already reach the caption width through WideEnoughForTitle. It measures the window title in a bold copy of the box's font, adds kTitleBarExtra, and puts a fixed-height spacer across the bottom row of the box's QGridLayout. The text-input path in QtDialogs builds a QDialog with its value and OK/"Otkaži" buttons and calls exec() without any such step. The dialog therefore takes its sizeHint width, and a short prompt gives a narrow window under a long caption.

The spacer approach fits QMessageBox because it sizes itself from its layout when shown. For the input dialog I would rather not reach into its internal layout. I believe it keeps a size it is given before exec(), so a plain resize should be enough, but that needs checking when I write the test. I plan to split the width calculation into its own function, TitleBarWidth, and add a QDialog overload of WideEnoughForTitle. The overload resizes to that width only when sizeHint is narrower, and keeps the hint's height. Dialogs that are already wide enough stay untouched. The message-box path keeps its spacer and just calls the shared width function.

On the test side, the message-box test has the same bold-font arithmetic written inline, with 100 as the extra. I will move that into a TitleBarNeeds helper and reuse it. A new test adds one order, selects it, and triggers MenuItem18Click with real dialogs. It captures the QInputDialog and checks that the net-wm name is "Grupna izmena" and that the width is at least TitleBarNeeds. It also checks that the script finished, and saves a screenshot for visual review before rejecting.